When a publish of a module fails partway and the files it was replacing cannot be renamed back, the previous module can be lost. Those files stay under their temporary names and are then cleaned up as temporary files, and the error message does not mention them. A run that fails should never destroy the user's previous walk.check.txt, walk.c or walk.h. They should go back in place wherever possible. Where that cannot be done, they should be kept under a clear name such as NAME.previous, and the error should say where each one is.

Today `publishAll` moves each replaced file aside and keeps it under a temporary name. When a move fails, it calls `release(..., true)`. For a file that was kept by rename, that helper tries one `std::rename` back and calls `forget` only if the rename succeeds. If the rename fails, the path stays registered in `shared_->paths` as one of the run's temporaries, and it is probably removed with them at cleanup. So a second failure, the rename back, silently turns into data loss. The caller, `Outputs::finish`, only reports the first failing move with an empty detail.

I want putting back to try harder and then never give up destructively. If the rename fails, I unlink the new file at the target (ENOENT is fine) and link the kept file into its place. Only once that link exists do I unlink the kept name. If even that fails, the file gets a name of its own: the first free one among "TO.previous", "TO.previous-2" and so on. It is made by a link, or by a no-replace rename when linking fails for a reason other than EEXIST. Either way it is forgotten as a temporary and is never unlinked. If no such name can be made at all, it stays where it is, still forgotten, so it survives. Each such file is returned to the caller with its target and where it stays.

That splits the old `release` in two. One part undoes the keeping before anything has moved: a file kept by link just loses its second link, and one kept by rename is restored. The other part is the per-move restore, which the failure path after moves began probably needs too, so the other callers of `release` need a look. `publishAll` gains an out-parameter for the files that stay elsewhere. `finish` turns it into the failure detail: "the previous X could not be put back: it is kept as Y", with entries joined by "; ".

The test injects EIO into every rename from the third one on, so the first two moves succeed before a failure. When links still work, all three old files must be back with their old content, "previous" must not appear in stderr, and walk.c must compile. When links also fail with EPERM, each file must sit at NAME.previous with its old content and be absent at NAME, and the message must name each one. Exit status must be 1, and no temporaries may remain.